The simulated terminals keep their files only in memory and accept anything as a configuration download. Real terminals take only registry exports. A malformed file is reported as a failure and the old configuration stays in place.

Wanted: a `--state-dir` option that writes each terminal's files to disk. Terminals that have no configuration of their own should start with a registry export built from their own data. Non-export downloads should be refused. The transfer password must never appear in the log. A settings key `RefuseSetsOf` should let a terminal refuse SETs of chosen objects only. This lets the console's handling of all of these be tested.

Today `Finish` accepts any successful download to the terminal. If the base name matches `configName`, or is empty, it treats the file as the configuration: it stamps `EntOidModDate` and may schedule a reboot. Either way it writes the content straight into `terminal.files` and reports `outcome.reason` in the log and in the outcome trap. The default configuration is a small ini-style text made during setup parsing, with no registry header. So the console never sees the refusal a real terminal gives for a bad file. Everything lives only in `terminal.files`, so nothing a test or a user wants to inspect survives outside the process.

I check the content in `Finish`, because only there is the downloaded text known. For a configuration, I ask a registry-text helper for a problem description. If it finds one, I swap the reported code for `reason::kBadRegistryFile` and log why the file was not taken. The terminal keeps its old file, the mod date is not touched and no reboot is scheduled. I keep the swapped code in a local `reasonCode` so that the log line and `SendOutcomeTrap` agree. Failing earlier, in `StartTransfer`, is not possible, since the file has not arrived yet.

The default configuration moves from setup parsing into the `Fleet` constructor. It needs `terminal.product.older` so that the older model gets the older export header. Setup parsing no longer fills `config`, so the constructor does it when the field is empty, and `terminal.setup.config` then holds what the terminal really has.

Persistence goes through a `StateDir` member built from `options.stateDir`. It is prepared in `Open` after the sockets, and every initial file is written under the terminal's address. Here an error aborts start-up with a message that names the terminal. Later writes go through `KeepFile`. I only log a failure there rather than failing the transfer, because the in-memory copy is still correct.

A few smaller points ride along. `Describe` now prints "(hidden)" for the value of `EntOidXferPassWord`. `RefusedBinding` returns the first 1-based binding whose OID name matches a `refuseSetsOf` entry, ignoring case. That value becomes the `errorIndex`, while the blanket `refuseSets` still answers with index 1. An unnamed OID never matches. In `StartTransfer`, a download whose destination base name is "." or ".." is refused up front with a transfer error. An empty base name still means the configuration file. The reboot lambda now calls `mib->Restarted()` before the warm-start trap, so the MIB presumably reflects a restart, likely its uptime.

The test should download an LF-only export and expect it stored with CR LF line endings in the state directory. It should then expect a warm-start trap and a changed mod date. Next come three bad files: a plain ini, a `REGEDIT4` header followed by a value line not in quoted-name form, and an empty file. Each should give outcome 21, leave the stored file and mod date unchanged, and send no reboot trap. An upload must return the kept export. A second test generates six terminals and checks each stored export: the older header on the last, host name, address, session server, display key, an admin password entry, and restricted file permissions.